Today the spool watcher knows a taken signal file only by its name. A fresh signal written under a name that was used before is never taken. A file that could not be moved away is also only guarded by its name. Each taken file should be known by its name and by the file itself. Then a truly new file under an old name counts as a new signal and is said in the log, while a file already taken, even when rewritten, is never ordered again.

The header's SignalRead struct holds ok, not_regular, error and the trimmed lines. Nothing in it says which file on disk those lines came from. The watcher needs that to tell "the same file again" from "a new file under an old name". A separate stat after reading would be racy, because the file could be swapped between the read and the stat. So I take the identity from the stat that read_regular already does on the open descriptor, which is now placed in its result. SignalRead then carries a platform::FileIdentity, meaningful when ok is true, that describes the very file whose lines were read. That means including platform/regular_file.hpp here.

What still needs a look is the signal reader. It probably has to copy the identity out of the RegularRead result, and the watcher has to pass it on to claim(), which records it in seen_. Tests should pin down three cases. A rewritten file (same volume and index, changed size or mtime) is logged but not taken again. A replaced file (different index) is taken as a new signal. A file remembered from an earlier run adopts whatever file lies there now.